Text elements run their drawing script through their own copy of the logic that fills in the provider and page information and turns the script's outcome into what is shown. Other elements need the same behaviour. It should live in one shared place so every element handles scripts the same way.

Today TRptText::RunScript builds a ScriptedDrawRequest. It also takes the provider from the page and sets pageInfo to the page itself, then calls ScriptedDraw and stores the errors in lastScriptErrors_. It returns nothing when the script broke off drawing, returns ScriptErrorText when errors came back, and otherwise returns ValueText of the script's value or the element's own value. None of that is specific to text except the final ValueText. Any other element that runs a script would have to repeat these steps and could drift from them.

I am moving the shared part into a helper next to ScriptedDraw and ScriptErrorText. It takes the request by value so it can fill in provider and pageInfo itself, and it reports errors through an out parameter. It answers with an optional QVariant, so elements can format the value their own way. The error text is wrapped as a QVariant. That is probably fine for text, because ValueText should pass a string through as is, though I should confirm this. Tests should pin down that a text element's shown string stays the same in three cases: when the script breaks drawing, when it returns an error, and when no value is given.